When the main window is resized wider, the text boxes grow with it, but the tip line keeps its default width and the settings picture stays where it was. Both should follow the new width so the tip line gets the extra room and the picture stays at its right end.

MainWindow::layoutBoxes works out dx and dy as how far the client area exceeds defaultClientSize, and uses them to widen the text boxes and to shift the second caption and box down by half of dy. The tip line and the settings picture are probably placed once at the default size elsewhere. That would explain why they stay put while the boxes stretch. The simplest fix is to set their geometry in layoutBoxes too. The tip line gets the base width plus dx, and the picture moves right by dx, so both get the same growth as the boxes. Rereading the language file also runs through the same layout, so the size it keeps should hold as well. Only the width changes, not the height, because dy should go only to the text boxes. I still need to check where the tip line and picture are first placed, so that the two places agree at the default size.

In windowGrowsAndRemembersItsSize I'll record the tip line width before the window grows by 200 by 100. After the reread, I'll check that the width is the old width plus 200, the same as sourceBox gets. That pins down that the tip line tracks dx.